The screenshot tool that opens the simulated bench and saves pictures of the main window only captures the AFG page in its start state, the AWG page, and the panel while generating. Nobody can see, without a desktop, how the AFG page looks once real signals are set: a harmonic with frequency modulation on one channel, and a multilevel signal fed from a points file on the other. Add a fourth picture of that populated state. It helps review of the AFG layout, page switching and point-table display on headless machines.

Right now the tool builds a MainWindow on the first simulated module. It uses small helpers, click and settle, to press buttons and let the event loop run, and saves three PNGs into the folder given on the command line: mainwindow-afg.png, mainwindow-awg.png and mainwindow-generating.png. The exit code is non-zero if any save fails. None of the AFG parameter widgets is ever touched, so the signal-form pages beyond the default never appear in a picture.

I want to drive the widgets the way an operator does, not go through the module, so the screenshot reflects the window's own slots. Spin boxes and combo boxes get a helper each. One sets the value and then emits editingFinished, because the bindings probably react to the end of an edit rather than to every value change. The other sets a combo box's current text by object name. Both do nothing if the child is missing, matching the existing click helper. Channel 1 goes to Harmonic, amplitude 2, frequency 1 in MHz, FM with a modulation frequency of 10 and a deviation of 50. Channel 2 goes to Multilevel with a T of 100.

For the multilevel levels I need a real points file. I write six values to a file in a QTemporaryDir, and if the file won't open I return, leaving channel 2 without levels. Then I press chan2LoadAFGPointsPushButton. The window's file dialogs are now created through showFileDialog as non-modal children. I can find the QFileDialog among the window's children, emit fileSelected with the path, and delete the dialog myself. A modal exec would block here. The temporary directory only needs to live until the load has read the file, which happens synchronously inside the emit.

The new step runs after the generating screenshot, followed by a short settle so pages and tables repaint, and its save feeds into ok like the others. The header comment lists the new file. There is no automated assertion on the picture. The related behaviour, a points file reloading its table, is covered separately in the settings test by checking the row count and the parsed values. The screenshot itself is checked by eye.